When a test bench models a machine with less RAM, the disk's load can run past the RAM's end. The boot can still reach the program's start and be counted a success, although part of the program was never stored. A boot whose program lies partly above the RAM should fail, naming the affected range.

The boot run already records whether the disk's chunks were stored above the RAM, in stored_above_ram, above_ram_first and above_ram_last. It judges a boot that does not start as failing for that reason, but it leaves whether a started program is whole to the verdict. The verdict is the part that knows the program range. Today boot_succeeded looks only at a started outcome, bytes lost and readback errors inside the program, so a started boot with missing bytes can pass. I am adding judge_program_above_ram. It runs only for a started outcome with stores above the RAM.

When the program range is known and smaller than ADDRESS_SPACE, I clip the above-RAM span to the program's bytes. I compute the program's last address in 64 bits so it cannot overflow. If nothing overlaps, stores above the RAM that fall outside the program do no harm, and the outcome is left as it is. If the range is unknown, the whole span counts. The outcome then becomes above_ram and the range is narrowed, so the text in the other file names only the program's missing part. Tests should cover overlap, no overlap, an unknown range, and the narrowed bounds.